When the user switches the algorithm or the encoding in the boxes, the rows are hashed again. Any expected digests (Targets) that no longer fit the new choice are dropped without a word. The window should ask first, in the user's language and with the right plural form. The question should say how many files lose their expected digest, and whether that is because the digest belongs to another algorithm or because it is written in another encoding. Answering No should leave everything as it was. Undo should bring back the rows, their Targets and the old choice.

The language table already carries plural triples (One, Few, Many) for lines like "… and N more", and TfrmMain binds each key to a field through ApplyTexts. I add two triples for the drop question. One says the digest "belongs to" an algorithm, for a change of algorithm. The other says it "is written in" an encoding, for a change of encoding alone. The window holds both as a word pair, DropTargetsWords, next to MoreFilesWords. The text is built by a pure function in core/choice_change.h, DropTargetsQuestion. It takes the count, the choice before, the choice after, the words, a plural rule and a locale. Because it is pure, I can test it without a window. Its plain overload with English forms serves the window's defaults.

The function has to pick the encoding form only when the algorithm stays the same. Then it names the old and new encodings, for example Hex and Base64. Otherwise it names the algorithms, SHA-256 and MD4. The count has to go through the locale, so 1234 reads "1,234" under a US locale. Russian needs the East Slavic rule: 21 takes the singular form with "файла", and 3 and 5 take the plural with "файлов". In Russian the Few and Many forms read the same here, and so do the English Few and Many, but the keys stay separate to keep the table uniform.

The test pins one case for each branch and language: English singular, English plural with a grouped count, the English encoding form, Russian 21, 3 and 5 (the last in the encoding form). It also checks that the plain overload matches the table's own English forms, so the defaults cannot drift from the table. Undo of a choice change and ApplyChoice are covered elsewhere. The test here only needs the new header included.